Unplugging the gamepad the player is using in the middle of a run leaves the game running. Today the input layer lets go of the held keys, centres the stick and logs the disconnect, and that is all. The player, who probably just lost their controller, sees the run go on without them. Losing the pad in use should ask the game to pause, as losing window focus or minimising does. This should also happen when a second pad takes over from the one that went. A pad the game drops on purpose should not cause a pause.

When a gamepad poll finds the pad in use gone, the code prints "input: gamepad disconnected: <name>", sends key_up for any button still held and sends one centred stick event. If another pad is present, it says that one connected and starts reading it. Nothing tells the game the player's controller went away. The game already has a pause path for a window losing focus or being minimised, and the e2e test added alongside drives all three cases. So after the release and centring on an unplanned disconnect, I want the poll to call the hooks' pause. The test's recording hooks need a pause entry so it appears in the delivered calls. The fixture also sets engine.engine_ready = true, which suggests the pause is only sent once the engine is ready. I take that to mean no pause fires during startup, though I still need to check that guard where the call is made.

The pause has to come after the key_up and the centred stick, so the game sees a consistent released state before it pauses. In the handover case the order becomes: the new pad's Escape press, the stick at zero, then pause. The hard case is a pad the game lets go of itself, for example when input_set_gamepad_reader is called again or a new window is made. The pad is still gone at the next poll, but that is not the player pulling it out. So I would tie the pause to a disconnect the poll itself detects, not to any loss of the current pad. Resetting the reader should drop the pad quietly.

The tests should pin these down. Pulling the pad out with A held should deliver up ENTER, centred, pause, and the quiet polls after that should deliver nothing more. The first-pad/second-pad handover should end with pause. Reinstalling the reader and then marking the pad absent should deliver an empty call list.